On Linux, serial ports that the machine does not really have give confusing results. A ttyS node without a UART behind it opens successfully, and then the controller link just looks like it does not answer. It should be reported as "Port not found", the same way a missing device is, and the port listing should not offer it as an existing port. A USB-to-serial adapter also adds up to 16 ms of delay to every short reply, which slows each scan. Replies should come back without that delay.

Right now Open treats EIO as "port not found" only when it comes from ::open itself, through a special case after Fail. That misses the common case. A ttyS node whose serial-core UART type is 0 opens without complaint, and EIO only shows up on later operations. Those go through ErrorForErrno, which maps EIO to "General Error". I'll add EIO to the kPortNotFound cases in ErrorForErrno, next to ENOENT, ENODEV and ENXIO. The open path then gets the mapping from Fail(errno), and the ad-hoc check can go. The header comment on ErrorForErrno and the errno test table both need EIO added.

The better fix is to refuse such a port at open time. After a successful open I'll resolve the device path to its kernel tty name with TtyKernelName, which follows by-id links, and ask SerialHardwarePresent. If that returns false, I close the fd, set kPortNotFound, record ENODEV, and give a reason naming the tty. I read sysfs instead of probing with an ioctl because the same check is also needed by the ports listing in the CLI, where nothing is open. SerialHardwarePresent returns true when there is no type attribute or the name is empty, so pseudo-terminals such as /dev/pts/3 and USB ttys pass.

For latency, FTDI-style drivers hold back short reads unless ASYNC_LOW_LATENCY is set. Once the termios setup succeeds, I'll check UsbTty and, if it is true, read serial_struct with TIOCGSERIAL. I set the flag only if it is not already set, and I ignore any failure from TIOCSSERIAL, since a driver that lacks the setting is not an error. Tests should check that EIO maps to kPortNotFound, and that the sysfs helpers classify ttyS0, ttyS1 with type 0, ttyUSB0, ttyACM0, a pts name and an empty name correctly.